Creating a font with an extreme height makes text handling misbehave. An lfHeight of the most negative LONG, of the largest LONG or of something like -100000 should give a font that is capped at the engine's maximum pixel size. Instead, working out the size can overflow, both when fonts are installed and when none are. Even with the size capped, glyph images at very large sizes are big, and the per-face glyph cache limits only how many it holds, so it can grow to a huge amount of memory. Absurd sizes should measure and draw predictably, with bounded memory.

Resolve turns lfHeight into a pixel size in two places. When no font file is available at all, it negates a negative height as an int and then clamps to between 1 and kMaxPixelSize. Negating the most negative LONG overflows before the clamp is reached. When a face is found, a negative height is negated the same way. A positive height is scaled by upem / (ascender + descender), which is floating point judging by how upem is used elsewhere, and is then passed through Round into an int before the clamp. With lfHeight near the LONG maximum, that rounding step probably cannot fit the result in an int. So the clamp is already there, but it runs too late in both paths.

My fix is to do the arithmetic in a type wide enough for the full range, and to clamp before narrowing. In the no-font path I widen the height to std::int64_t, choose the default size for zero, take the absolute value, clamp to between 1 and kMaxPixelSize, and only then cast to int. In the face path I compute the wanted size as a double, negating after converting, and clamp it to 1.0 and kMaxPixelSize. Then std::lround converts it, so every value reaching int is already small. This keeps the existing meaning: negative heights are the em size, positive heights are cell heights, and zero means kDefaultPixelSize.

Capping at kMaxPixelSize is not the whole story. A glyph at around a thousand pixels can have a coverage buffer near a megabyte. SizedFace::Glyph clears glyphs_ only when it reaches kGlyphCacheLimit entries, so thousands of such glyphs could pile up. I want a second limit based on bytes, kept in a new glyph_bytes_ member on SizedFace. Each new glyph adds its coverage size to the counter, and the cache is cleared, with the counter reset, when either limit is reached. I use 16 MiB and clear the whole cache, which matches the current all-at-once policy and avoids adding LRU bookkeeping for what is a rare case. The check runs before the new entry is inserted, so the cache can go over the byte limit by one glyph. That is fine. A glyph whose load fails keeps an empty image and adds nothing.

The header needs the new counter, set to zero at start. Clearing glyphs_ must always reset it, so I should check whether anything else clears glyphs_ and would also need to reset the counter.

The test should create fonts with the most negative LONG, the largest LONG and -100000, select each one, and check that GetTextMetricsW succeeds. The reported tmHeight should be large, meaning it was not collapsed to some tiny fallback. It should also be bounded by roughly the maximum size plus the descent, and I will use 1300 as the upper bound. Drawing a "W" with each font checks that rendering at the cap works and does not crash. Under a sanitizer, the overflow cases are what this test mainly guards against.